When a press faults, the message box's advice lists every field that reads as 0, including fields the failing calculation never touched. It should name only the fields the faulting figure was computed from, so the user is pointed straight at the field that needs fixing.

Today Working records only a sentence for a fault. faultText_ holds something like "计算 每年租金 = 付款总额 ÷ 租期 时除数为零：租期 为 0", set by Faulted or FaultedReading. Nothing keeps the faulting figure's inputs in a form the advice code can use. So FaultAdvice can only scan every field of the topic for those reading as 0. I'll keep a faultFields_ vector beside faultText_ and expose it through a const FaultFields() accessor. Parsing field names back out of the sentence would be fragile. Faulted clears the vector and fills it from the figure's Step tree, left operand first, each field once, so the order follows the formula. FaultedReading sets it to the single field being read. Without a fault it stays empty.

Beyond this file, PressResult needs to carry the list. The window needs to keep it and pass it to a new FaultAdvice overload taking the used fields. When none of those fields reads as 0, that overload should still name them. Tests should pin down the order and the de-duplication for a formula that uses a field twice, the one-field case for a reading overflow, and an empty list when nothing faulted.